Every minion lookup goes to Vault again for data that many minions share: a role's pillar tree and the non-minion levels of the cluster secret. When many minions are looked up at once, Vault gets the same reads over and over. Shared reads should be answered once and reused for a while. A minion's own override secret must never be shared.

ReadPillars calls app.ReadRecursive(mount, root) with no sharing hint, and getClusterSecret reads every level through engine_->Get(r.path). So every lookup fetches the whole pillar tree and every cluster-secret level from Vault. The client now supports an answer cache, but only for requests marked as shared, and the default is kOwn. That means these call sites get no benefit until they opt in. For pillars I pass kSharedOrAbsent, because a missing pillar path is a real answer and worth keeping too. I still need to confirm that ReadRecursive accepts a sharing argument and passes it to its listings and reads.

In getClusterSecret, only the kMinion level belongs to a single minion. That level must keep going through *engine_ with kOwn, so one minion's secret is never cached and handed to another. The other levels go through engine_->Shared(), which defaults to kSharedOrAbsent. Not-found results there are common and are already treated as "nothing there". Tests should check three things: the minion-level path never reaches the cache, repeated lookups of the shared levels and pillars are fetched once within the TTL, and a cached 404 is still treated as absent.